RecordList carries an `origin` block: a load id, valid and exact flags, a count, and lists of gone and changed entries. Every copy, move and Clear has to keep this block in step with the records, and it can drift from them. The record container should hold only records, names and cursor position, with origin bookkeeping kept elsewhere.

Right now the copy constructor, move constructor and move assignment of RecordList each carry `origin` across alongside `names` and `data_`. Clear() resets it by hand: it zeroes `load` and `count`, sets `valid` and `exact` to false, and empties `gone` and `changed` if they hold anything. So any new mutator has to remember to touch `origin` as well, or the list says one thing and its records say another. Dropping the member from the list removes that coupling. The lighter option would be to keep the field and only fold the reset into a helper, but the list would still own state it cannot keep true by itself.

Once the member is gone, the copy and move paths just omit it, and Clear() only clears `data_`, shrinks it, and sets `position` to -1. The member declaration in the header needs removing, and every caller that reads or writes `origin` needs a look and probably has to move to whatever now tracks where the records came from. Tests should check that copy, move and Clear still keep `position`, `names`, data and `recordLength_` correct, and that Clear still leaves `position` at -1 with no bytes held.